Some of the program still reaches into the operating system directly, outside the platform layer. The station read-out installs its own POSIX signal handlers for Ctrl+C. The desktop entry point checks for root with geteuid. On Windows this leaves Ctrl+C unhandled during a read-out, and non-ASCII command-line arguments arrive in the wrong encoding. Those calls belong behind the platform layer, with matching Windows behaviour, so every build works the same way.

On POSIX, the station command defines its own onInterrupt and a small RAII class, InterruptHandlers. It installs the handler for SIGINT and SIGTERM with sigaction, saves the previous actions and puts them back on destruction. It also relies on sigaction, which Windows cannot use. The GUI main calls geteuid from unistd.h. I am moving both into the platform layer. In the POSIX implementation, runsAsRoot wraps geteuid() == 0, and InterruptCatcher keeps the same sigaction logic. Because a signal handler cannot capture state, the catcher stores the caller's atomic flag in a file-scope pointer, and the previous actions sit in file-scope statics. That means only one catcher can live at a time. The header must say so, and copying must be deleted. The destructor restores the old actions before it clears the pointer, so a late signal still finds a valid flag.

programArguments on POSIX just copies argv[1..argc). Windows does the real work there: it takes the UTF-16 command line and sets up the console. The station command keeps its own flag and resets it to false before building the catcher, since the catcher does not reset it. A test should check that raising SIGINT while a catcher lives sets the flag, and that once the catcher is gone the earlier handler is back in place.